The page setup commands are still hooked up by string name. Examples are "mnuLongSize_Click" and "LoadPageSetup", registered in the main form's handler registry. A misspelled name or a renamed menu item fails silently, and nothing checks at compile time that each paper-size item, Page Setup item or load procedure actually reaches its code. The page setup wiring should be tied directly to the real menu actions and the main form's procedures. Every item then has a handler that the compiler and the tests can confirm.

Today the PageSetupCommands constructor takes main.handlers() and registers lambdas under strings. There are four size entries that call mnuPaperSize_Click with the matching PaperSize, plus mnuPageSetup_Click and mnuPageSetupPrint_Click, which both open mnuPageSetup_Click, and LoadPageSetup. The link between those strings and the QActions lives somewhere else, so a typo only shows up when someone clicks the item and nothing happens. frmPageSetup::menuItem has the same weakness, because it looks items up by name through m_main.menuItem.

My plan is to connect to the typed members of the MainMenus struct that main.menus() exposes. I connect QAction::triggered for the six menu items. For LoadPageSetup, which is a procedure and not a control, I connect to frmMain::LoadPageSetup as a signal. I build the four sizes as a table of action/PaperSize pairs so one loop wires them all. The lambda captures size by value, which works because each lambda keeps its own copy of size after the loop moves on. The triggered signal's bool argument can be ignored, since the lambda and mnuPageSetup_Click take nothing. Print and plain Page Setup still share one handler. The same conversion needs to happen in InfoWindows and in frmPageSetup::menuItem, so the name-based lookups go away there too.

For tests, the page setup tests should trigger actions through pointers to MainMenus members and not through name strings. The re-trigger case needs to stay, because triggering an already checked size must not untick it. A wiring test should count receivers on every menu action's triggered signal. The count should be above what a QMenu adds on its own, so any item left unwired shows up.